The fuzz harness exercises the learned tracker (TrackerDcf) only along ordinary paths. It never drives the tracker into losing its target and searching for it again, and then hands it a float frame with NaN or infinite pixels. Such a frame may now be refused with an exception partway through a re-detection search. Nothing checks that the refusal leaves the tracker as it was. I want the harness to catch any state that leaks from a refused frame. Existing corpus seeds should keep reaching the same runs they reach today.

Today `run()` consumes one bool and sends the input either to `runDcf` or to `runCorr`. `runDcf` checks that each box is non-empty and inside the frame and that the confidence is a non-negative number. It has no notion of what a tracker should look like after a frame it threw on. The tracker now refuses float frames whose sampled regions contain non-finite values, but still takes finite ones however large. During re-detection it samples many regions per frame, so an exception can come after some search state has already moved on. A counter of lost frames or a position in the grid could advance that way, and a box check would never notice.

The only exact statement of "the frame was never seen" is a comparison with a second tracker built from the same params and fed the same frames except the refused one. I build a twin, drive both with identical updates through a helper that compares the two outcomes. The helper fails if one tracker refuses and the other does not. When neither refuses, it fails on any difference in the found flag, the box or the confidence, using exact equality because both run the same deterministic code. For accepted frames it also applies `checkDcfBox`. Checking only the box shape or the finiteness of the confidence would miss silent drift.

The scenario runs like this. Both trackers are initialised on a target frame converted to CV_32F and get zero to two updates on that frame. Then they get one to five updates on a "gone" frame. If the second fuzzed frame is empty or differs in size or type, it is replaced by a constant frame so the target is lost. Next a copy of the gone frame gets one to sixteen of its floats set to NaN, infinity or FLT_MAX and goes to the tracker alone. If the tracker takes it, the twin must take it too so that the comparison stays fair. FLT_MAX is deliberately in the mix, because finite values must be accepted; where it is the only odd value, the frame should be taken rather than refused. After that, one to four further updates on target or gone frames show whether the two trackers have diverged.

Edge cases need care. The x index must range over columns times channels, since the frame is a float multi-channel buffer written by raw pointer. If init throws, for example on an empty target or a bad box, the run simply returns before the poisoning code indexes anything. The poisoned pixels may all fall outside the regions actually read. In that case the frame is legitimately taken, which is why acceptance is allowed and mirrored rather than demanded to fail.

Two trackers doing grid searches cost time, so I cap `gridCells` at 24 to keep a run inside the fuzzer's limit. Mode selection becomes one consumed byte. Its low bit picks between `runDcf` and `runCorr` as the bool did, so older seeds probably keep their split. The single value 0xFF is reserved for the new lost-target run. The header comment needs a line stating the new invariant, and `<algorithm>` is needed for `std::min`.

What the harness pins down is this: after any refused frame, the tracker's later results must equal bit for bit those of a twin that never saw that frame. When the refused frame was in fact accepted, both trackers must have taken it.